The stream interface makes every caller pass reserved arguments that are always zero and that no implementation reads. This adds noise at every call site and to every stream implementation. The async streamer's read path should use the slimmer interface and keep working exactly as it does now.

Today `AsyncRead` posts an `ASYNC_IO_INFO` with a buffer, `kReadBytes` and two zero fields. `CRecvCmdProcessor::Execute` then calls `stream->Read` with the buffer, length, flags and a trailing reserved zero. The `CStreamer` interface is dropping its reserved parameters from `Open`, `Read`, `Write` and `SetOption`, so this call must change to the three-argument form. Otherwise it no longer matches any overload. The second zero in the posted info is probably a reserved member of `ASYNC_IO_INFO` that goes with it. I still need to check that struct's definition, because aggregate initialization would quietly zero a member that stays behind.

I could keep the reserved parameter with a default value. But defaults on virtual functions bind to the static type, and that invites mismatches between overrides. Removing the parameter outright is cleaner. The behaviour after the read must stay exactly the same. A null buffer, zero length or closed stream still yields `kStreamBadArgument`. `DataReceived` still gets `result` and, as the error argument, `result` when it is below 1 and 0 otherwise. A positive result still reposts the same info. A test with a scripted stream should pin down that reads keep cycling until the stream fails, and that the failure status reaches the observer.